The montage window has no way to align a stereo pair automatically. The user has to place homologous points by hand, even though the command-line alignment tool is gaining an automatic step. I want a "Calage automatique" entry in the Montage menu and a matching button on the points tab. It should turn, raise and scale the right view to fit the left. It should also show a short result line. When nothing reliable matches, it should say so and leave the views untouched.

Today BindAlignment wires the menu items for resetting parameters and for the rotation demo. Nothing in the window does the matching itself. The matching and fitting logic lives in a shared automatic-alignment module, which the command-line alignment path also uses for its auto step. So I route both the MenuBuild_Auto action and the SBAutoAlign button to a single AutoAlignClick handler. It calls RunAutoAlignCommand with host_ and gets back a success flag and a text line. I don't duplicate the fitting in the form.

Where the result appears and how failures are reported need some care. The info toolbar gets a new StaticTextAuto label that stays hidden until the first run. The handler sets its text and shows it. An empty line probably means a run is already in progress, so in that case I return without touching the label. On failure the same line also goes through UserReport().ShowMessage, so the user notices. The form also needs the new button on the points tab, the label, the header declarations, and the extra menu row.

A test should load a pair whose right view is turned 2° and raised 6 px, then click the button. It should check that the label starts with "auto: " and is visible, that the rotation difference comes out near -2°, and that point 9 is placed. It should then swap in a black right view, trigger the menu item, and expect "auto: no reliable matches" with the rotation unchanged.